Several places start child processes by calling posix_spawn directly: the test harness's background process, the browser launcher, and the process library's own run and detach paths. Each one rebuilds argv and envp arrays, sets up file actions for the three standard streams, and destroys them afterwards, with small differences between copies. I want a single way in the base process library to start a child with its streams, environment, working directory and session set up, and every caller should use it. The duplication makes the copies easy to let drift apart and hard to review.

Today the BackgroundProcess constructor converts program and args into a null-terminated char* vector and turns the TestEnv map into "k=v" strings for envp. It opens /dev/null as stdin and truncating 0644 files at out_path_ and err_path_, and changes into env.cwd with addchdir_np. It then calls posix_spawn on the exact program path with no spawn attributes, and on a nonzero return it throws "cannot start " plus the program. The browser launcher and run_process repeat the same setup with their own variations: append mode, stderr joined to stdout, closefrom, and SETSID.

The process header gets a general spawn entry point. It takes a spec with argv, an optional explicit program path (when absent, argv[0] is looked up on PATH), an optional full environment, an optional cwd, a description of each stream as our fd, a file, or /dev/null, and flags for joining stderr to stdout, starting a new session and closing other descriptors. run_process becomes a caller of it with its pipes passed as fds. In this file I set program explicitly so it keeps the exact-path posix_spawn rather than a PATH search. I pass env as a full replacement so the child does not inherit ours, and I leave stdin empty so it stays /dev/null. Out and err are files with append off, so they still truncate. Using the shared function instead of keeping the local posix_spawn code means the file-action wiring exists in one place. The only visible difference is the mode of newly created output files, which becomes 0600 instead of 0644. That should not matter for test logs that we read as the same user.

The helper throws Error with the OS reason. I catch that and rethrow the existing "cannot start <program>" runtime_error so callers and tests see the same message as before. A test should check three things. First, the child runs in env.cwd with exactly the given environment. Second, its stdout and stderr land in their separate files, truncated on each run. Third, a program path that does not exist produces the "cannot start" error, though exactly when posix_spawn reports that failure probably depends on the libc and is worth checking.